The combo edit, and the directory edit built on it, accept Ctrl+Enter as a line break. A name like "reports" can end up as "reports" followed by a line break, and callers then take that as a folder or file name. These edits should hold a single line of text. Ctrl+Enter should add nothing, and typing afterwards should continue the same line.

Today CreateParams in TsCustomComboEdit adds ES_MULTILINE along with WS_CLIPCHILDREN. A multiline edit inserts a line break on Ctrl+Enter even when plain Enter is consumed. The multiline style was probably there because UpdateEditRect uses EM_SETRECTNP to keep the text out from under the button. Only a multiline edit honours a formatting rectangle. So I drop ES_MULTILINE and keep WS_CLIPCHILDREN. In UpdateEditRect I replace the rectangle with EM_SETMARGINS, using EC_LEFTMARGIN | EC_RIGHTMARGIN. The left margin is the same `left` as before (2 when there is a border and Ctl3D is off). The right margin is the button width, or 0 when the button is hidden, so the text still stops short of the button.

Vertical placement now falls to the single-line edit itself rather than a rectangle of ClientHeight. I should check how the text sits in taller controls. The existing tests for a hidden button and for Enter/Escape handling should still pass. A new test should type Ctrl+Enter then "x" into both the combo edit and a TsDirectoryEdit, and expect exactly "reportsx".